The command-line worksheet tool can only write a worksheet's questions as JSON or plain text. Anyone who wants a printable page has to open the main program and go through its print setup window. Scripts and batch jobs need to produce the same finished PDF worksheet directly from the command line. They should have the same layout choices the print setup window gives: orientation, margins, bold, font size, row height, alignment, hiding answers, serials or grid lines, and scaling. The PDF should be chosen with `--format pdf`, or picked automatically when the output file ends in `.pdf`.

Today ParseSheetArguments knows two output formats. `--format` accepts only `json` or `text` and refuses anything else. The rest of the options cover question generation, the seed and the output path. A WorksheetStyle already exists for the print setup window, and the PDF export path already takes one. So the missing piece on the parsing side is a way to fill a WorksheetStyle from flags and a third format value. I'll give SheetOptions a `style` member and add Pdf to SheetFormat, then bind a reference to `o.style` so the setters stay short.

The parser already splits flags into two kinds: bare switches in the if/else chain, and valued flags in the `valued` map of Setter lambdas that return false on a bad value. I'll follow that split. `--portrait`, `--bold`, `--hide-answers`, `--hide-serials` and `--hide-grid` become bare switches. `--margins`, `--font-size`, `--row-height`, `--align` and `--scale` become setters, so they get the existing missing-value and bad-value handling without new error paths. Range checks recur, so a small ParseIntIn helper on top of ParseInt keeps each bound in one place. The bounds are 4 to 72 for font size, 5 to 500 for row height, 10 to 400 for scale, and 0 to 300 for each margin.

`--margins` takes T,L,B,R in one argument. It must split into exactly four parts, each trimmed and range-checked. Nothing is written into the style until all four pass, so a bad list leaves the style untouched. `--align` accepts `left`, `center` and the spelling `centre`, and sets alignLeft and alignCenter so they never both hold. Right alignment stays the default. `--scale` turns off fitToOnePage and then parses. If the value is bad, the command fails anyway, so the order does not matter.

Format inference needs care. A `.pdf` suffix on `-o` should select PDF, but only when `--format` was not given. An explicit `--format json -o x.pdf` must still write JSON. So I track a formatGiven flag in the format setter and apply the suffix rule after the loop, with a case-insensitive match. Doing this after parsing also makes the result independent of whether `-o` comes before or after `--format`.

Beyond parsing, main has to change. A PDF needs fonts, which probably means a QGuiApplication, ideally on the offscreen platform so it runs without a display. So the arguments must be parsed before the application object exists, and that is why the resulting options must be decidable without Qt being up. The exporter also needs a variant that writes to a QIODevice, so output can go to standard output as the other formats do. The usage text needs the new format value, the suffix rule and a block for the PDF options. It should also note that a number-split worksheet always hides answers and centres questions, and that paper size comes from the default printer, or A4 when there is none.

Tests should cover each range at its edges: margins of 0 and 300 accepted, 301 refused. Three or five margin parts should be refused, and spaces around the numbers accepted. Font size 3 and 73 should fail. `--align centre` and `center` should give the same result, and `--align right` should fail. `-o out.PDF` should select PDF. `--format text -o out.pdf` should stay text. Unknown `--format` values should still be refused. `--scale` should clear fitToOnePage.